On high-resolution screens the plot is drawn at one image pixel per screen pixel and then stretched, so text and lines look blurred. The picture should be drawn at the screen's full resolution, with lines no thinner than on an ordinary screen. Separately, text printed over the plot is hard to read where lines cross it, so the area under such text should be blanked to white first.

Today PlotPicture only knows twipsPerPixel, 15 by default at 96 dpi. The image is one pixel per screen pixel, so on a screen with two device pixels per logical pixel the canvas has to scale it up. My plan is to give the constructor a pixelRatio argument. The caller then counts twipsPerPixel per device pixel, and the image holds the extra pixels while the layout in twips stays the same. The catch is pens. MakePen uses a cosmetic pen whose width is in device pixels, so at ratio 2 every line would draw at half its usual weight. I add a penScale_ to PainterSurface, set it through a protected SetPenScale from the constructor, and have MakePen multiply PenWidth() by it. I round and clamp to at least 1 only when the width is positive, and I pass zero or other values through unchanged, because Qt treats width 0 as its own hairline case. A fractional ratio such as 1.15 also rounds, which is fine.

The second need is a way to clear a box under text. I add a pure virtual EraseBox to the base surface, with ClearBox calling it and leaving the current position where it is. PainterSurface implements it with fillRect in white over the normalized rectangle. The recording test surface has to implement EraseBox too, and I make it record the cleared boxes. Tests should check that, at several screen factors and with long well names, the right edge of the picture stays blank.